The command-line tool only understands BMP pictures. `info` treats only `.bmp` files as pictures, and the export and import commands only read and write bitmaps. The editor can already read and write PNG, so scripts that want a PNG have to convert it by hand first. I want the CLI to accept PNG wherever it accepts a bitmap:

- exporting the canvas or a texture writes a PNG when the target name ends in `.png`, in any letter case;
- `info` describes PNG files, including their encoding;
- importing takes PNGs under the same rules as bitmaps;
- the help text says "IMAGE" where it now says "BMP".

Today the CLI decides what a file is with `isBitmapFile`. It lower-cases the extension of the file name and compares it with ".bmp". Anything else goes to the JAM loader, so `info` on a `.png` is reported as a broken JAM. The usage text also names every picture operand "BMP". The round-trip test in this file runs export-canvas, info, import-canvas, export-texture, info --json and import-texture once, on `.bmp` names only. It then checks that both re-imported JAMs equal the original bytes.

I plan to reuse the PNG codec the editor already uses. Writing should follow the target name: a name ending in .png gives a PNG, anything else gives a bitmap. Reading a picture's bytes should follow its content. `info` still sorts pictures from JAMs by extension, now .bmp or .png, as the preview does. That is simpler than sniffing every file, and it keeps JAM error messages unchanged.

The round-trip test becomes a loop over ".bmp" and ".PNG". I use the upper-case form on purpose, to pin that the extension match ignores case. For PNG, `info` should print "Pixel format: 24-bit (PNG truecolour, 8 bits per channel)". The JSON encoding field should carry that same phrase, while pixelFormat stays "24-bit" and bitsPerPixel stays 24. After each pass, `hasPngSignature` on the exported canvas has to equal whether the pass was the PNG one. That proves the name really chose the format, rather than a bitmap being written under a .PNG name. Both re-imported JAMs must still match the original byte for byte, for either format.

`InfoTellsABitmapsPixelFormat` gets a PNG with alpha. It is 13 by 6, reports "other" as its pixel format and 32 bits per pixel, and its encoding reads "PNG truecolour with alpha, 8 bits per channel". The refusal table gains several cases:

- A grey 8-bit PNG given to import-canvas must be refused with the same "Hardware-Graphics must be in 16- or 24-Bit-Format" error a bitmap gets.
- The same PNG given to import-texture on texture 0 gets past the format check, since textures take a picture of any kind. It fails on size, naming the original 32 by 16.
- A PNG cut to its first 40 bytes must give "Cannot read PNG image ... The file ends early."
- An export-texture to a .png inside a folder that does not exist joins the table with an empty expected string. I still need to confirm against how the table's fields are checked that this is the intended behaviour.

The help test now looks for the IMAGE wording of the four picture commands.

The PNG samples are needed in several test files, so the lookup by name moves into the shared sample header as `samples::pngVariant`. The codec tests drop their local copy, and `pngFuzzSeeds` looks up variants by name instead of by index. Indexes would silently shift if a variant is added.

Elsewhere, the CLI source loses `isBitmapFile` and its `<cctype>` include, and `info` and the import and export helpers have to route through the picture-file code. The preview tests gain PNG cases in the same spirit: an upper-case .PNG name, a damaged PNG, a PNG named .bmp that is read by its content, and a PNG with the preview turned off. The other commands, resave and fix-black, should probably stay as they are.